The benchmark can only be run one way: every scenario, at 44.1 and 48 kHz, at block sizes 64, 512 and 2048, printed as a human-readable table. The only thing a user can change is the seconds of audio. That makes it slow and awkward to compare two builds whose convolutions use different FFT code. I want to choose the scenarios, rates and block sizes with --only, --rates and --blocks, and get machine-readable output with --csv. Each run should also report which FFT the convolutions use, so results from two builds can be put side by side.

Today main reads at most one argument, passing argv[1] through atof and clamping it to at least 1.0, with 60 as the default. The rates { 44100.0, 48000.0 } and blocks { 64, 512, 2048 } are fixed in the loops, and every scenario from allBenchmarkScenarios runs. Results go into a std::map keyed by scenario.name. When baselineName is set and already timed, the row's ratio is computed against that baseline. A full run therefore costs the product of all of these times the audio length, and its fixed-width table is hard to feed into another tool.

I'll move argument handling into its own parser taking a std::vector<std::string> of the arguments after the program name, so it can be tested without running anything. main only asks it for audioSeconds, rates, blocks, csv, valid and a wants(key) predicate. If the arguments are invalid, main prints a usage line naming the flags and returns 2. It does this before TemporaryHome and the JUCE initialiser are set up, so a typo costs nothing. The defaults should stay the seconds, rates and blocks used now, so a plain run behaves as before.

Filtering and CSV both need a short, stable identifier for each scenario. The display name is a 48-column padded description and is poor to type after --only. So scenarios get a key, and the baseline reference becomes baselineKey. The map is then keyed by key. The scenario definitions in BenchmarkWork.h have to gain those fields. When --only leaves out a baseline, the existing count check already leaves the ratio column empty, and that stays correct. The label for the FFT comes from a BRISVALE_BENCHMARK_FFT macro that the build must define. It goes in the table header and at the start of every CSV row. The CSV columns are fft label, rate, block, key, CPU seconds and audio seconds. I flush after each row so a long run can be read as it goes, and a script comparing two builds can join rows on rate, block and key. The table header is skipped in CSV mode so the output stays pure data. A script that runs two builds side by side comes with this.

The processor is also changing how it sizes its work buffers and reverbs for block sizes, with a floor of 1024 samples of capacity. That is one more reason to want quick runs at chosen block sizes, including small ones below that floor, without paying for the whole matrix.

Tests should pin the parser. An empty argument list gives the current defaults. A bare number sets the seconds, and I need to decide whether the existing clamp to at least 1.0 is kept. Comma lists for --only, --rates and --blocks parse correctly. wants accepts everything when --only is absent and only the listed keys when it is present. --csv sets csv. Unknown flags, flags missing their value, and non-numeric or non-positive rates and blocks all come out as invalid.